Account registration is fully serialized: only one RegisterEx runs at a time across the whole service, so a slow password hash or mail for one user stalls every other signup. Nothing limits how many registrations or password-reset mails a single caller's address can trigger. Different registrations should be able to proceed in parallel. A repeated identical request should still find the first one's reply. Registrations and reset mails should be capped per source address.

Right now RegisterEx holds registerMutex_ for its whole body, covering the replay lookup, the parameter parsing, the hash and the mail. The header comment says why: a retried request blocks until the first finishes, then finds its reply in services_.replays. That property only needs repeats of the same raw query to wait, not all registrations. So I keep the mutex but guard only a set of in-flight query keys, registering_. A condition variable, registerDone_, wakes the waiters. A small RAII Claim inserts the key, or waits a bounded time, and erases it and notifies on every exit path. If the wait times out, the caller gets kBusy instead of hanging. I move the real work into a private Register(const PageRequest&) overload so the claim wraps it cleanly.

For the per-address caps, AccountPages takes an AccountLimits holding two RateLimiter references. The construction site in the service setup has to pass them. The registration limit must be taken before hashing, since the hash is the costly part. Tests should cover these cases. Two different queries run concurrently. An identical query waits, then gets the replayed reply. A timed-out repeat gets kBusy. An address over its limit is refused before any hash.